A song starting is now counted as playing before its engine has answered, so the player reports "playing" for something not yet heard. Playing should be reported only once the engine confirms the start. A start that fails should never show as playing. Pause and resume pressed during a start should still take effect.

The failed-starts test loops while `rig.state.playing` is set and answers each start with `EC_START_FAILED`. That loop guard rests on the old rule, where a start counted as playing at once. Under the new rule, `playing` stays 0 until the engine confirms, so this guard would stop the loop before its first pass and the test would prove nothing. The thing that really marks a pending start is the phase on `NowPlaying`. So I make the loop run while `rig.context.now.phase()` is `PlayPhase::kStarting`, still bounded by `3 * kMaxFailedStartsInRow`.

Inside the loop I also want to check the new rule directly. Before the failure notification I expect `playing` to be 0: nothing counts as heard until the engine answers. The existing check after the failure stays as it is.

Other tests that expected `playing == 1` right after a double-click will have to wait for the answer instead. Code that set the phase by hand will need the new stop helpers. Those probably live elsewhere and still need a look.